Several places that draw pictures in code, such as the piano keyboard, the pressed-key overlays, the page tab faces, the crash picture and the logo, splash and icon, each repeat the same setup: make a bitmap, attach a memory DC, fill a background, then release the bitmap before returning it. One local helper exists for the smooth drawings but cannot be reached from other files. I want one shared way to paint a picture, so that each drawing function holds only its drawing code. The pictures must look exactly as they do now.

In this file, `Keyboard` builds a `wxBitmap` of `WIDTH` by `HEIGHT` and attaches a `wxMemoryDC`. It sets the background to `LABEL_ROW`, clears it, and draws the white keys with their note names, then the black keys at `PressedX`. It calls `SelectObject(wxNullBitmap)` before returning. `PressedKey` does the same for a small bitmap but never clears: it draws one rectangle over the whole `size` with a `KEY_EDGE` pen and the pressed colour as brush. The tab faces follow the same pattern. The crash picture and the app pictures do a graphics-context version of it, and that version already exists as a template `Paint` kept private to one file.

The real problem is the repeated boilerplate. The step that matters most, deselecting the bitmap before handing it out, is easy to forget, and every new picture copies it again. I will move this into a shared header under widgets, the natural home since the tab code also needs it. It will offer a plain-DC painter, which takes a size, an optional background colour and a callable given the `wxMemoryDC&`, and a smooth painter that takes a `wxGraphicsContext&`, as the existing `Paint` does. Each caller keeps only the drawing inside a lambda.

I could move everything onto the graphics-context path, since that helper already exists. I won't do that for the piano. `Keyboard` measures text with the DC's integer `GetTextExtent`, and its rectangles have to land on exact pixels, because the pressed-key bitmaps are laid over the same positions. Antialiasing would soften the key edges and could make the overlays stop matching. So both forms are needed, and the piano stays on the plain DC.

Two edge cases matter. `PressedKey` never fills a background, so it should use a form that takes no colour rather than inventing one. Its rectangle covers the full area anyway, but I still want its steps to stay as they are now. Second, the lambdas need `[&]` where they read locals, such as `black` and `size` in `PressedKey`. In `Keyboard`, the helper's size argument becomes `{WIDTH, HEIGHT}` and the background `LABEL_ROW`, and the drawing body moves across unchanged. One difference needs checking: the old smooth helper asked for a 24-bit bitmap, while the piano used the default depth. The shared header should not quietly change either.

Other work follows from this. This file drops `wx/dcmemory.h` and includes the new header instead, which must itself provide `wxMemoryDC` and the graphics types so that callers compile. `wx/image.h` stays for `Miniature`. The tab `Face`, `ErrorPicture`, and the app `Logo`, `Splash` and `AppIcon` switch over too, and the local `Paint` template is deleted. The crash picture changes from `gc->` to `gc.`. Its old `if (gc)` guard now has to live in the helper, which should skip the painter when no context can be created, as the old code did.

A test should compare the pictures pixel for pixel against what the old code drew. For the keyboard, that means the bitmap size, the label-row colour near the top, a white key's fill and edge, and a black key's colour at its `PressedX`. For `PressedKey` in both states, it means the edge pixels and the interior fill. It should also check that the returned bitmap is free to use, for example that `Miniature` can scale it, which shows the DC was released.